The test sources, and some library code such as the CLI usage text, do not follow one formatting style. Lines run past the column limit. Adjacent string literals that split a hex escape from the next letter are packed on one line. Short if/else bodies share a line with their condition. Reformat them to the project's formatter style so later diffs stay clean. Behaviour must not change.

The encoding tests in this file line up trailing comments by hand. The first Utf8ToAnsi expectation also keeps its split literal "a\xE2\x82\xBD" "b" on one line. The split is there so the escape sequence stops before the 'b'. The formatter wants each adjacent literal on its own line when the call wraps, with trailing comments realigned. Other tests have the same issue: the ReportText, Chaine, CliOptions and SystemSettings tests, the Resources and PTableau expectations, and the CliOptions::Usage text. I reformat all of them in one pass. Doing it file by file by hand would just drift again.

The main risk is string content. Concatenating adjacent literals must give the same bytes, so I never merge "\xE9" with the following "es" or "coul". Merged, they would read as one longer hex escape. Wrapping the long usage lines only splits a literal at a space that stays inside one of the pieces. The existing tests are the check: every EXPECT_EQ should pass unchanged, including the question-mark cases for the ruble sign, emoji, cut sequence and bad continuation.